The print-folder watcher lists the whole folder on every scan tick. It reads each new file's workstation line in a single call with no time limit, and it re-examines odd entries each time. With a large or slow (network) folder, huge files, directories, unreadable files or names that are not valid UTF-8, scans get costly. Bad entries also never settle.

Scans should stay cheap and bounded when nothing changes. Long reads should resume across ticks. Files the server cannot take should be left alone once, with a cause that programs can act on.

Right now `newFileScan` calls `m_book.nextListing()` and `listEntries()` on every tick. `reset()` only clears `m_lastListing`. `hasRested` uses one rest rule for all files, and `accept` gets only the name. Reading the "PC:" line is a free function with no memory between calls, so a big file or a slow share can block one tick for a long time. Entries that are not print files (a folder, an oversized file, a name that is not valid UTF-8) have no record of why they were refused.

My plan has four parts. First, skip the listing when the folder's time stamp is the same as at the last listing, but only if that stamp was already older than the slack at the time, because a coarse network clock can hide a change made right after it. I still force a full listing every `FullListingEvery` scans as a backstop. On skipped scans I only revisit the waiting new files, which are the ones not pending, not set aside and not `BadName`. Second, keep one `WorkstationLineReader` per file in `m_readers`, so a read can stop when `m_readBudget` runs out and resume from its offset on the next tick. I choose this over a worker thread because the scan stays single-threaded and simple. Third, add `refusal`/`leaveAlone` so unusable entries get a `JobCause` and are logged once. Fourth, pass the `QFileInfo` into `accept` and a per-job `restMs` into `hasRested`.

`reset()` has to drop the readers and clear the stored stamp so a new folder is listed at once. Tests should check several things. A quiet folder skips the listing, but only while its stamp is settled, and is still listed within the forced interval. A read that exceeds the budget resumes correctly. A bad name, a directory or an oversized file gets its cause once and is not reprocessed.